Several service-level test fixtures repeat the same setup. Each one builds a service runtime whose comm factory returns a loopback LAN comm bound to a test interface address and pointed at a simulated discovery responder. Each one also defines its own helper that checks a call's result is a record and unwraps it. The copies are already starting to drift. I want one shared test-support way to stand up a loopback-scanning service and unwrap record results, so the fixtures stay short and consistent.

Right now this Fennic fixture's `service()` makes a `ServiceRuntime`. It sets `makeComm` to a lambda that calls `loopbackLanComm(from, ip, port)` and then constructs a `PLVCoreService` with an empty `Callable`, `std::nullopt`, the workdir root and that runtime. It also has a static `record()` helper that `EXPECT_TRUE`s the value is a record and falls back to an ERROR `RetType`. The Vexa, model and RIS tests carry nearly identical copies. The RIS version already differs, because its fallback has no "not a record" message. That kind of drift is what I want to stop.

I'll move both pieces into a support header, `support/loopback_service.hpp`. It will hold `loopbackService(root, ifaceIp, scanIp, scanPort)` and a free `recordOf`. The argument order matches `loopbackLanComm`: the interface address first, then the scan target. That way call sites translate one-to-one. The Fennic fixture keeps its own logic for deriving the scan-from address, since it is fixture-specific (the responder's last octet minus 100). It only passes the result in. The `caller` lambda switches to `recordOf`. The includes for `plvcore/service.hpp`, `service/service_runtime.hpp` and `sim/peers/lan_comm.hpp` drop out here because the helper owns them.

The RIS test still builds its own scanning runtime, so it keeps those includes. The shared `recordOf` must still report a non-record through a gtest failure, so the tests keep catching wrong return shapes. The only behavioural change I accept is the unified fallback message. Existing assertions only compare real records, so they should pass unchanged.